When the user closes the app window in the GTK/WebKit host, the window is destroyed at once. The page never gets to run its leave handlers, so edits it has not yet sent through the bridge are lost. Closing should behave like closing a browser tab. The page gets a chance to flush its unsaved changes to the program first, and those must arrive before the page's own close. The user must never see a "leave this page?" prompt. A page that hangs must not keep the window open for more than a short, bounded time.

Today `run_window` builds the window and the view and connects only "decide-policy" on the view and "destroy" on the window. The "destroy" handler sets `closed` and quits the main loop. Nothing handles "delete-event", so GTK's default destroys the window as soon as the user asks to close it. The web view is torn down with it. The page's beforeunload and unload handlers never run, and any messages they would have sent through the bridge never reach the host.

My plan is to intercept "delete-event", return TRUE to keep the window alive, and call `webkit_web_view_try_close` on the view. That makes WebKit run the page's leave handlers. When WebKit is done, it emits "close" on the view, and only then do I destroy the window. Bridge messages sent from the handlers should be delivered before that "close", so they get to the program first. I add a `closing` flag to `WindowContext` to record that the owner started the close. A second delete-event while closing just returns TRUE, so neither the timeout nor `try_close` is started twice. Destroying the window right away and hoping the page flushes would lose data. Using JS evaluation to ask the page to save would need its own protocol. Try-close reuses the page's normal leave path.

Several edge cases need handling. The view's "close" signal also fires when the page calls window.close() on its own. That case should leave the window alone, so `on_page_closed` only destroys the window when `closing` is set. A page with a beforeunload handler would normally get a confirm dialog. I handle "script-dialog" and, only while closing and only for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM`, confirm it and return TRUE. Every other dialog still goes to the default handling. A page whose script never ends might never emit "close", so I arm a `g_timeout_add` of `kPageCloseLimitMs` (2000 ms) that destroys the window anyway. Either the timer or the close signal can fire first, so `destroy_window` checks `closed` to avoid destroying twice. The destroy handler already sets `closed`. The timer source returns G_SOURCE_REMOVE, and it may still be pending after the window is gone. It captures the context pointer, so the context has to outlive the main loop. That is probably true since it is owned in `run_window`, but it needs a look.

A test should cover several cases. Messages posted from a pagehide or beforeunload handler must reach the host before the window is destroyed. Closing with a beforeunload handler must show no prompt and still close. A page that busy-loops forever must close within about the limit. The page's own window.close() must not destroy the window. Sending the close request twice must not crash or schedule a double destroy.